The CSV reader handles too few of the files people actually try to import. It only notices that a file might use another separator instead of reading it with that separator. It cannot read UTF-16 without a byte order mark or old Mac Roman exports. It treats a spreadsheet's "sep=" first line as a record. It cannot tell when a file is not text at all. A title line above the real header cannot be skipped, and a long read cannot be watched or stopped. Importing should just work on these files, stay fast on files of a million lines, and let the user cancel.

Today the tests go through two doors. `csv::parse` takes already decoded text and gives back every record, with an optional out-parameter for the line of an unclosed quote. `csv::Table::fromText` builds a table with `records()`, and `seemsSeparatedBy()` only reports a likely semicolon or tab so the caller can warn. `csv::decode` handles the BOM, UTF-16 with a BOM and a Windows-1252 fallback, and that is all. Everything is materialised up front, and the separator is never acted on. A semicolon file with decimal commas, a BOM-less UTF-16 export or a Mac Roman file therefore arrives as one wide column or as wrong letters.

I want the table to be built from the raw bytes, so that it can choose the character set and the separator itself and report both. It should expose lines and records one at a time, with a line count, a record by index and a status, instead of handing out a full list. That also lets a read from disk report progress and stop. The separate `parse` function no longer earns its place, because the tests that used it can check the table's lines directly, including the writer round trip. The benchmark comparing a read of a million short lines against plain decoding and line splitting keeps that honest.

Separator choice has to prefer the separator that splits every line alike. Decimal commas in a semicolon file must not win, and semicolons inside the values of a comma file, quoted or not, must not either. A file with one column stays comma. A first line of exactly "sep=" plus one character, case-insensitive and tab included, names the separator and is not a record. "sep=;x" is ordinary data. Open-quote line numbers still count that first physical line: a quote opened on the third line of a file starting with "sep=," reports 3. On an open quote the table holds no records and no columns. The old case of a quote running to the end of the file therefore goes from the field tests to the open-quote tests in spirit.

For character sets, BOM-less UTF-16 in either byte order must be found from where the NULs fall. That has to hold even for mostly-CJK text, where the NULs appear only in separators, line ends and now and then a U+4E00. Mac Roman only when lines end in a lone CR and bytes in 0x80–0x9F appear; with CRLF, or without such bytes, it stays the Windows-1252 path, reported as UTF-8. A file is flagged as having unreadable characters for control codes, bytes Windows-1252 leaves undefined such as 0x81, and a lone UTF-16 surrogate.

Lines are padded to the table's width, so a short line after a two-field line now renders with an empty second field. A record past the end is an empty list. Dropping leading lines makes the next line the names and recomputes the width from the rest. That way a title row full of trailing commas no longer inflates the column count.

The tests should pin all of that. They should also pin the stopped read: a callback receiving permille values that returns false on its second call gives `Status::Cancelled`, zero lines, and exactly the steps 400 and 500. The import window's header question, the benchmark and the import form change alongside this. The header question is now asked once about the first line rather than while browsing. Callers of `records()` and `fromText` elsewhere still need a look.